The simulated-drive support and its options (time scale, one simulated drive per `--simulate` spec, the frame log) live only in the command-line front end. Other front ends need the same private simulator, so it should be shareable rather than CLI-only.

Today `CommonOptions` holds `timeScale` (default 1.0), the `simulate` spec list and `frameLog` directly, and the CLI pulls in its own `cli/simulated_drives.h`. I want the simulator and its option block in the app layer, in `app/simulated_drives.h`, as a `SimulatorOptions` struct in the `kestrin` namespace. `CommonOptions` then inherits from it and keeps only `programFolder`. Inheriting rather than holding a member matters because every existing use, such as `common.timeScale` in the CLI11 bindings and in `ApplyCommonOptions`, keeps working unchanged. Because `SimulatorOptions` now sits outside `kestrin::cli`, `main` needs `using namespace kestrin` alongside the `cli` one.

I also take the `ExitCode` enum out of this header. Every place that returns `kExitOk`, `kExitUsage`, `kExitRunError` and the rest still needs a look, and those values have to stay reachable. A test or check should confirm that the defaults, a time scale of 1.0 and an empty spec list and frame log, carry over unchanged. It should also confirm that `--simulate` and `--frame-log` still fill the same fields.